After a rebuild of a play-by-play match, the error check reads the whole match again, after the statistics and the file have been written. On a long match this brings everything back from memory a second time. The check should be made during the rebuild's own walk, and the findings shown afterwards should be the same as before.

Today RebuildComp calls the base rebuild, which walks every object of the match in document order to clear flags and credit statistics. Afterwards it calls CheckForErrors. That builds a checker, clears the editor's flags, runs CheckDocument over the whole document, and flags each finding one object at a time. So a long match is walked twice. I want the base walk to announce each event (depth 2 under the match) before crediting it, and to say when it has finished. The Plix mediator can then feed each event to a per-event check on the checker while its plays are still at hand.

Not every checker can check events one at a time. A default CheckEvent that returns false stops the per-event check, and a walk that stops early never reports that it finished. In both cases I fall back to checking the whole document. A shared ShowFindings shows either the collected findings or a fresh whole-document check, and sets all the editor's flags in one call. A test should pin down that per-event findings match the whole-document findings, and that a stopped walk or a whole-document-only checker still leads to a full check.